With the History window open, every action (adding an event, undo, redo, starting a new character) makes the history table rebuild itself from scratch. Once a character's history runs to thousands of steps, each click pays for the whole table, and the view loses its place. The table should instead be told only which rows arrived, which went, and which changed appearance, while still reading exactly as the session's own history rows do after every action.

Today `HistoryModel::refresh()` just wraps `beginResetModel()`/`endResetModel()`, and `rowCount()` asks the session for `historyRowCount` each time. Any change therefore discards all view state and re-queries every row. The session already tells me what I need for a narrower update: the new row count and the current row. To compare against what the views were last told, the model has to remember its own row count and current row, which I keep in `m_rows` and `m_current`. `rowCount()` then answers from `m_rows`, not from the session, so that begin/end insert and remove stay consistent.

In `follow()`, if the session now has fewer rows, I remove the tail. That happens when a step after two or more undone steps drops the rest, or when a new character leaves only the starting row. If it has more, I insert at the end. Beyond that, the only rows whose look changes lie between the old and new current positions: the current and undone marks move, and a new step after an undone one takes over that undone row. I emit `dataChanged` and `headerDataChanged` for that span, clipped to the rows that existed both before and after, so freshly inserted or removed rows are not reported twice. Take "eeue": the count stays the same and the span covers the replaced row. Take "eeen": the span shrinks to row 0. I keep a full reset as `reload()` for the case where a different character is opened. The callers that used `refresh()` still need a look to decide which of the two each one wants.

Between the session changing and the removal reaching the views, a view may ask for a row the session no longer has. So `data()` has to return nothing for rows at or past the session's count. A test should open History, spy on `modelReset`, `rowsInserted` and `rowsRemoved`, and run sequences of add, undo, redo and new. It should count the rows inserted and removed, check that no reset occurs, and after each action compare every cell with `historyRow`.